The home/catalogue end-to-end tests lean on fixed sleeps. The restart test waits three seconds and then counts home requests. The paging test sleeps a few hundred milliseconds after each "加载更多" tap and each drag. On a slow or busy machine these waits can be too short, so the tests fail for no real reason. On a fast machine they waste time. The checks themselves can also pass without proving anything. The tests should wait for an observable event instead of a clock, and should still check the same behaviour.

The restart test shows the stored home reply after a restart. It then sleeps 3000 ms and expects exactly one "mode=2" body at the service. The comment argues that the sleep is longer than the refresh cycle. That is a timing bet, and under load a late refresh could land after the count. The paging test taps "加载更多" and polls until the count of "mode=3" bodies grows. Then it sleeps another 300 ms, hoping the page has been drawn. After a drag it sleeps 400 ms, hoping the scroll has ended. Neither of these sleeps is tied to what the test actually needs.

For the restart case I want an event that comes strictly after any home refresh the restart could have started. A home refresh would begin when the home page appears. That is before I tap "微课程". The catalogue's first refresh runs through the same two-second cycle. So its "mode=3" request reaches the service after any home request the restart made. I tap "微课程", poll every 30 ms for up to 200 rounds until a "mode=3" body arrives, and assert there is exactly one. After that, counting "mode=2" bodies gives a real answer. The message says nothing is asked within 300 seconds. I considered a longer sleep, but it would still be a guess and only make the test slower.

For paging, a service request arriving does not mean the page is shown. The catalogue logs "请求课程返回数据;" for each reply it displays. Before the tap I count the log lines holding that fragment with logLinesWith. After the tap, waitForLogLines waits for one more. That pins "the next page was shown", not merely "asked". For the scrolls I use waitUntilStill. It polls /api/tree until no view carries "moving":true, like a person waiting for a list to stop. I call it once before the loop, after every step of either kind, and after each of the three final drags. A still list is what lets showsText and the absence of "加载更多" be read reliably.

Edge cases: the log count must be taken before the tap, otherwise a fast reply would be counted in the baseline and the wait would time out. waitUntilStill returns false on timeout, so each call is wrapped in ASSERT_TRUE. A list that never settles then fails loudly instead of being read mid-scroll. The "mode=3" counting after the loop stays as it is.

Other files need the helpers: logLinesWith, waitForLogLines (with waitForLogLine reduced to a count of one) and waitUntilStill on RunningApp. The download and HTTP-session tests have the same sleep-based pattern and are being moved to event-based waits alongside this. The tests should pin down that a restart within 300 seconds sends no home request before the catalogue's first request. They should also pin that each "加载更多" tap shows exactly one more page, and that the last page carries no "加载更多".